The test that checks the steps of an Excel run in order relies on the offscreen desktop happening to open no file. On a machine where a program is registered for the saved workbook, the test could really launch it, or its expectations could break. The test should decide for itself that the desktop has no program. Also, a misplaced comment describes the wrong test.

Right now stepsInOrder reads VEK_NO_OPEN, unsets it, and restores it with a qScopeGuard. The body then counts on the offscreen platform's QDesktopServices opening nothing, so the run announces the saved file instead. That holds only as long as the environment cooperates. The real intent is "the desktop has no program for this file, and the run is not asked to stay quiet". I want the test to set that up directly. I'll use the DesktopWithProgram fixture with an empty program, which probably already serves tests that need a specific opener, and declare it for the whole body. Its scope then replaces the manual environment save and restore, and QScopeGuard is no longer needed in this file, so its include goes. I still need to check that the fixture also clears or neutralises VEK_NO_OPEN. Otherwise the "not asked to stay quiet" half loses its guarantee. The test still pins down the order: wait message, list on its first record with controls disabled, then all of that undone and the file announced.

Separately, "A database failure in the body is reported the same way" sits above aWorkbookOnAFullDiskSaysSo. It belongs to failureOfTheBody, so I'm moving it there.